In the lookup dialog, the Enter key on the numeric keypad is not dealt with the way the main Return key is. Users who type codes on the keypad expect to press its Enter to accept the row they are on in the list, or the one picked from the search box. The same goes for code boxes, which take a typed code and fill in its name. The keypad's Enter should pick a row exactly as Return does, whether it is pressed in the search box or in the list, and the tests should cover both keys.

The lookup test that checks the list opens on its first row only ever sends Return. It runs three cases. One presses Return straight away on a query that yields code 5. One moves down once and then presses Return on the same query. One moves down twice in the account list and expects "11". Tecla sends a plain key, and the keypad's Enter arrives as a different key, Qt::Key_Enter with Qt::KeypadModifier. So nothing pins down that the dialog treats it as Return. Probably the key handling somewhere compares against Key_Return alone, and that needs a look.

The cases themselves are fine, so I loop over both keys rather than copy the three cases twice. Each loop entry pairs a key with its modifier, so Return goes with NoModifier and the keypad Enter with KeypadModifier. I use std::pair, which needs the utility header. For the accepting keystroke I use a small lambda that clicks on QApplication::focusWidget(). It needs the modifier, and the existing Tecla helper seems to take only the key.

The arrow presses stay plain Tecla calls, because only the accepting key is under test. SCOPED_TRACE on the key says which iteration failed. The first case covers the key while the search box still has focus, and the down-arrow cases cover it in the list. That is exactly the split the task describes.

The code-box test elsewhere should also move to the keypad Enter. It should then assert that the search closes and that the label shows the name, so both places that react to Enter are covered. Any handling code that checks only Key_Return needs to accept Key_Enter too, and I still need to find where that is.